The constructor initializer lists in the GUI component sources follow no single style. Some constructors, like ANamePopup and the delegating AChoice constructor, put the whole list on the signature line. Others pack several members onto one continuation line, as AControlPopup and AChoice do. Still others, such as AKnob and ASlider, use trailing commas. This makes the code harder to scan and causes noisy diffs whenever a member is added. The wanted result is one consistent, formatter-friendly layout across the component and menu sources, with no change in behavior.

In this file the constructors mix layouts. AControlPopup puts AWindow, ii_, parameter_, alternate_, first_ and second_ on a single continuation line. AChoice does the same with listener_, style_ and menu_. ADisplay pairs AAssignableComponent with style_. ANamePopup and the delegating AChoice(style, ii, parameter) keep their initializer on the signature line. Elsewhere, AKnob, ASlider and ACable use one member per line with trailing commas. So the project has no single convention, and an automatic formatter would probably keep churning these lines.

I'm going with the leading-comma form. The colon goes on its own indented line after the signature, and each following member starts a new line with a comma. I prefer this to unifying on trailing commas because adding or removing a member then touches exactly one line, and the commas line up visually. I apply it even to single-initializer constructors, such as the ANamePopup constructor and the delegating one. That way every constructor reads the same and there are no special cases for a formatter rule to trip on.

Other sources need the same treatment: ASwitch, ALamp, AKnob, ASlider, ACable, AModulationInput, AButton, ACloseButton, CMenuItem and COptionMenu. While there I tag two bare namespace closers with a "// namespace" comment and collapse empty bodies to "{}". I also rewrap a few long expressions and signatures to fit the line limit. The AControlPopup declaration in the header joins onto one line. The initializer order stays exactly as it is, so member-initialization order warnings and semantics do not change. No test can observe formatting. The check is that everything still compiles warning-free and that running the formatter over these files afterwards produces no further changes.